On the floor-coding form of the unit register, a panel opened over the grid, either the identity panel or the bulk-change panel, should own the keyboard while it is open. Focus should go into the panel, and Tab and Shift+Tab should stay inside it. Esc should close it just as its "Esci" button does. Keys typed while it is open must not reach the grid underneath and change stored units. Every panel's exit button needs its own letter. The form's buttons should be walked by Tab from left to right. Letters must stay unique, so "Ins. Coeff." moves to Alt+E.

The keyboard test for this form covers walking and typing in the grid and opening the coefficient workspace with "Ins. Coeff." It says nothing about the two panels the form lays over its grid: Frame1, the identity panel opened by Alt+M with Command4 as its exit, and Frame2, the bulk-change panel opened by Alt+F with Command8 as its exit. These panels are child frames of the form, not separate windows. So nothing by itself stops focus from staying in the grid, or Tab from walking out of the panel into the controls behind it. That would let a stray arrow and a digit rewrite a cell of a unit the user cannot see. I want the test to prove this cannot happen.

The letters change as well. Once every exit button and field caption gets a mnemonic, "Ins. Coeff." can no longer keep N; it probably collides with another caption on the form. It moves to E, so the existing workspace test has to press Alt+E. A button's click still follows its letter after a delay, so the 300 ms wait stays.

The new test seeds two units on building B and sets HTERRA to 3 and DESCRIZIONE to 'Appartamento' for every floor row. It snapshots CODIF_PIANI, and then for each panel:
- It selects Neri's row and presses the panel's letter. For the bulk panel it first answers Yes to the warning box, because that panel warns before it opens.
- It checks that the panel is visible and holds the focus.
- It replays the keystrokes that would edit a cell in the grid: Tab, four Rights, "7", Return. Afterwards the table dump must be unchanged and Neri's HTERRA must still be 3.
- It presses Tab twenty times and Backtab twenty times, asserting after each key that focus is still inside the panel. That catches wrap-around in both directions, not just the first step.
- It tabs until the exit button has focus and checks that its caption carries a letter.
- It presses Esc and expects the panel hidden, focus outside it, and the table unchanged.

Both panels run in one loop with SCOPED_TRACE on the panel's object name, so a failure says which panel broke.

I keep the panels where they are rather than turning them into modal dialogs. Other code and tests reach into Frame1 and Frame2 as members of the form. Making them dialogs would ripple far beyond keyboard handling, while confining focus in place keeps their layout and callers intact. Closing them with Esc must go through the same path as "Esci", so the test compares the table after Esc against the same snapshot.

For tab order, the test collects the form's direct child QPushButtons and sorts them by x. It focuses the leftmost and expects each Tab to land on the next one. This assumes the buttons stand in one row, which is how the form lays them out. If they ever wrap, the sort key would need y too.

Captions now carry mnemonic markers, so other tests that compare button or check-box text, in the picker and the CompPal form, need to compare the plain caption instead. The terrace and CompPal suites gain similar checks that letters are unique. This file needs the keyboard header for the mnemonic check, the two panel headers for the member types, and <algorithm> for the sort.